An asynchronous request can't reliably be cut short from inside one of its own event handlers. A probe that reads Content-Length in OnHeaderEnd and then calls Abort to skip the body gets no effect whenever the transfer has already finished and only its events are queued. The body blocks are still raised and the request ends normally. Busy() also turns false as soon as the transfer stops, before OnRequestDone. Abort should work until the done event is raised, and Busy() should stay true until then.

Today Finish sets m_mode to Idle the moment the transfer ends, whether it ends in the driver, on a refused start or in Abort. The queued events are raised later by DeliverPending. Abort returns early unless m_mode is Async, so an Abort called from an OnHeaderEnd handler for a body that has already arrived is ignored. For the same reason Busy() drops to false while header, block and done events are still waiting. The destructor also uses m_mode to decide whether to call m_driver->Remove. That mixes two things: whether the request is still logically running, and whether its handle sits in the driver's multi.

I'll split those two things. A new m_inMulti tracks membership in the multi handle. It is set when StartAsync adds the transfer and cleared in Finish and Abort. The destructor and Abort call Remove only when it is set. m_mode then means "request not yet reported done". It stays Async until DeliverPending reaches the Done event, and it goes Idle just before OnRequestDone is emitted so that a handler can start the next request. The refused-start path in StartAsync must also set Async before Finish, or that request would look idle while its done event is pending.

An Abort from inside a handler clears m_pending, finishes with an aborted code and schedules delivery. I still need to check that DeliverPending copes with the queue being cleared under it, so that the aborted done event follows right after the handler returns. The existing test must change: after Abort, Busy() is true until the done event, and false after it. A new test should abort in OnHeaderEnd and pin down that the length was read, the error is ErrAborted, no blocks were raised and the status is 200.